The tests still allow for screens that are not built yet. When a screen was missing, they accepted a "Coming soon" notice in its place. The network and playback screens now exist, so the tests should insist that they open. Otherwise a regression back to the placeholder notice would pass without anyone noticing.

The options screen test checks whether any other top-level window besides s.screen became visible. It accepts two outcomes. If one did, there must be no messages and the options screen must be hidden. If none did, it expects exactly one "Coming soon" message and the options screen still visible. The other test files hedge the same way. ScreenOpened counts a lone "Coming soon" notice as success, the menu's listen test keeps the menu when that notice appears, and Titles drops "Coming soon" titles. The hedges made sense while those screens were unbuilt. Now they only hide failures.

I am going to collapse each branch into the strict outcome rather than keep the fallback behind a build check. In the options test that means requiring otherShows, an empty messages.shown, and a hidden s.screen. For the listen test it means no messages and a deleted menu. The IsComingSoon helper goes away, and Titles reports every title. What the tests must pin down is that the new screen really appears and that no message appears with it.